The phone list report test only checks one short department and extension, so it says nothing about what happens when a value is wider than its column. A long multi-word department, an extension with a suffix, or a single long unbroken word could spill into the next column or lose characters. Whatever does not fit its column should wrap inside that column, with every character still printed and nothing overlapping a neighbour. The test should prove this for short, multi-word and single-word values.

Right now phoneListColumnsDoNotOverlap builds "rptPhoneList" with one row, Frieda Fieldworker in FieldSvc at "555-9999 C2". It runs the layout, checks that no two drawn items on page 0 overlap horizontally, and then looks for "FieldSvc" and "Frieda Fieldworker" as whole items with find. That final check assumes each value is a single item. If a value wraps onto several lines, it splits into several items, and the check can no longer tell whether all the text survived.

I'll turn the test into a data-driven one with dept and ext columns. The rows are the existing short case, "Field Services North" with "555-9999 x1234", and "FIELDSERVICESNORTH" with "5559999". The last one has no break point, so it can only stay inside its box if it is broken mid-word. The overlap loop stays as it is. For completeness I'll anchor on the name item and collect every drawn item whose left edge is at the column's left (margins.left() plus 1755 for Dept, plus 2520 for Ext) and whose top is at or below the name's top. I'll join their texts and compare them with the value, ignoring spaces, because a wrap can drop or keep the space at the break. Matching left edges exactly is deliberate: wrapped lines should all start at the box's left.

If a check fails, the message should show all the page texts joined with '|' so the split is visible. The test needs to pin down both things together: nothing overlaps, and the wrapped pieces together rebuild the full value in each of the two columns.